When a workspace folder is full of leftover temporary names for a file, saving that file searches for a free name without end. A save should stop after a bounded number of tries and fail cleanly. The error names the last temporary path it tried, and the existing file stays as it was. Once a name frees up, saving must work again.

Today `create_temporary` loops over `WorkspaceService::temporary_path(target, taken)` with an unbounded counter. It opens each name with O_EXCL and O_NOFOLLOW and passes by any name where open fails with EEXIST. A folder littered with such names, whether from crashes or placed by a user, makes the loop walk forever. I'll cap it at a fixed count of 1000 tries. On the last try the function returns even when the result is EEXIST, so the caller gets -EEXIST together with the name it tried last. The caller probably already turns a negative descriptor into "Failed to write workspace file: " plus the quoted path, but that still needs a check. I prefer the cap over removing stale temporaries, because the code deliberately never removes, writes or follows what stands at those names.

The test fills indices 0 through 999 and then saves. It expects the error to quote index 999, the target to be unchanged, and the folder's entries to be the same, meaning nothing new was left behind. It then frees index 500 and expects the save to succeed, which pins that the search still finds a gap in the middle.